Keypad state no longer lives inside the console. The front-end's keypad input now decides which keys are held and hands that to the console at each frame. The hardware tests need to follow this model so that key handling and keypad latching are exercised the way a running machine sees them.

Today HardwareTest builds its ConsoleAccess from machine.console(). Its test helpers assume the console reads host keys itself through its own keyDown hook and key map. With the new split, held buttons come from the machine's KeypadInput. That input is probably fed by heldKeys through fakeKeyDown. It only reaches the console when someone copies them into console.keypadButtons. So the fixture must build ConsoleAccess from the machine itself. That way the shared helper uses the machine's keypad and not a private one. I could keep passing the console and add a separate keypad argument, but the CMachine constructor covers both, and the other fixtures switch to it the same way.

Most tests should keep working unchanged. readKeypad and onFrame in ConsoleAccess now sample the keypad before they call into the console. ScrWritesLatchTheKeypad is different. It writes SCR values and expects the latched keypad bits to reflect A and DRP. Those writes probably go through the bus and never sample anything. So right after setting heldKeys I sample the keypad explicitly. The test then pins down that an SCR write latches what the front-end last handed over.